When a catalog's lock file has gone stale because a program stopped, and the current account can neither remove nor rewrite that lock file, any attempt to add or update a disk, or to open the catalog at startup, only reports a generic share violation. The user needs a warning that names the lock file and says that its owner or an administrator must delete it.

Today, CatalogReadyForWriting runs faccessat on the catalog file and on its folder. When neither call fails it returns true. A stale lock that another account left behind passes that check. The command then fails later inside the storage layer with STG_E_SHAREVIOLATION, and the user never learns which file is in the way. The storage side can now tell whether a lock is stale and whether it can be taken over from this account, through ShareLock::StuckLock and cfb::StuckLockFile, which returns the lock's path or an empty string. I want one message text, StuckLockText, that names both the catalog and the lock file, and a small helper, ReportIfLockStuck, that shows it in a vbExclamation box titled "WARNING!".

CatalogReadyForWriting then changes its success path from returning true to returning !ReportIfLockStuck(catalog). The permission errors stay as they are and take precedence. An empty catalog name still passes. Form_Load should call the same helper, but only on STG_E_SHAREVIOLATION, so that other errors keep the generic ShowError. Reading needs no warning, because OpenLocked falls back to a read-only open when the lock is stuck. For the test, I add a case with a stale directory at the "-lock" name that holds a file and has an old mtime. The test expects exactly StuckLockText with the canonical lock path, and expects not-ready.